The start-up benchmark has its own way of running a start in a forked child, and it only brings back a single number. Other benchmarks now need the same one-start-per-process setup. They need to bring back several measurements from one child, and they need to start the program with simulated tools answering discovery on loopback, so that timings cover a realistic tool set. They also need a way to put things into the fresh working folder before the program initialises. This should be shared benchmark support, so each benchmark does not copy it.

Today the start-up benchmark carries its own InChild. It opens a pipe and forks. The child changes into the working folder, runs the body and writes one int64 back. The parent reads it, treats anything short as -1 and reaps the child. That works for a single timing, but a benchmark that wants several figures from one start would need several forks, which means several starts. Every start has to be in a process of its own because the program starts once per process. So the helper has to move into the shared benchmark header and be generalised, and the start-up benchmark should become a thin wrapper over it that keeps its one-value, -1-on-failure contract.

I'll make the shared InChild return a vector of int64. The child prefixes the values with their count and sends the lot in one write, then exits with 0 only if the whole write went through. The parent reads the count first and accepts it only when it is above zero and below 64. It then reads exactly that many values and clears the vector on any short read. Below 64 values the message is a few hundred bytes, small enough that one write and one read per side should be enough on a pipe. I'll also let an empty dir mean "stay where you are", because some callers may not want a chdir. An empty result from the body reads back the same as a failure, and callers have to accept that; the wrapper does, by returning -1 unless exactly one value came back.

For the tools, I want a helper that spawns the toolsim binary from the build directory. It gets the discovery port and no stdin, plus eight tool specs spread over model numbers 1 to 6, each on its own 127.0.0.x address. Its output goes to /dev/null so it does not mix with benchmark output. I spawn it with G_SPAWN_DO_NOT_REAP_CHILD so the pid stays valid until I reap it myself. A spawn failure gives back 0. The matching stop sends SIGTERM, waits for the process and closes the pid. It does nothing for a pid of 0 or below, so a failed start can be passed straight in.

Program::Start gets an optional prepare callback. It runs after PrepareWorkdir and while the process is already inside the new working folder, before the discovery environment is set and EwInit runs. That is probably where a benchmark writes a registered-tools file or similar. The default is an empty std::function, so existing callers keep their behaviour.

The new pieces need signal.h and sys/wait.h for kill and waitpid, and functional and vector for the new signatures. The start-up benchmark's header comment also needs updating: a fresh folder now has the settings file written from the defaults, and the comment no longer claims password hashes are made.

A test, or at least a check in the benchmark, should pin down a few things. InChild must hand back exactly the values the body produced. A failed chdir must yield an empty vector and not a stale value. The start-up wrapper must still report -1 when its child fails. StopTools on 0 must be harmless, and StartEightTools must leave no stray process behind once it is stopped.